When the programmer cable drops in the middle of an erase, the erase keeps going. It reports units as erased when nothing reached the chip, and it can print a misleading "write protected" message. It also goes on to restore the saved head and tail, and may report "Erase done". The erase should stop promptly with a failure as soon as the cable has been lost, and it should never claim progress that did not happen.

Today FLASH_Erase never asks whether the adapter has lost the cable. After Write_Enable it reads the status register. Without a cable that read returns whatever the buffer last held, so the WEL check can misfire into the "chip write protected" message. In the per-unit loop, Print_Progress runs before Erase_Unit, so a unit is reported "OK" before its command is even sent. After the loop it waits on busy, prints "Erase done", and runs FLASH_Write_Head against a chip it cannot reach. The other operations are getting a Cable_Lost check, which asks the adapter for CABLE_LOST, so erase should use the same check.

I'll check Cable_Lost right after the first status read, before the WEL test trusts it. I'll add it next to Interrupt_Pending after the whole-chip wait. In the loop I'll move Erase_Unit ahead of Print_Progress and check in between, so only units whose command was sent get reported. A final check goes after the last Wait_WriteBusy, before "Erase done" and the restores. Returning -1 without the restores is correct here, because nothing can be written anyway. A test should simulate a cable that fails partway through. It should confirm that the erase returns -1, reports no unit after the failure, and does not print "Erase done" or attempt the head restore.